Tonelark needs to handle two file-manager cases. When a file manager opens a song with the app already running, it can pass a file:// URI (percent-encoded, e.g. for "歌 #2.mid") rather than a plain path. That URI should be handed to the running window and open the named file. Also, installing Tonelark should register .kar karaoke files as audio/midi, so file managers offer Tonelark for them.

The second-instance path already hands over a plain path: the existing test starts a second process with "曲 with space.mid" and checks the first window's caption changes. A file manager, though, often passes a fully encoded file URI, where non-ASCII characters, spaces and "#" are percent-escaped. Treated as a path, that string names nothing. So wherever the arguments are resolved, probably before the handover to the running instance, I need to recognise a file: URL and turn it into a local file with QUrl, not hand-roll the percent-decoding. The "#" matters. Parsed loosely it would start a fragment, so the test uses a name containing "#" and a non-ASCII character, encoded with QUrl::FullyEncoded. A relative path that merely contains a colon should still be taken as a path, so I only convert when the scheme is file.

For .kar, the installed MIME XML needs an audio/midi entry with a *.kar glob alongside the existing text/x-mml type. The install test should look for the exact mime-type element followed by its glob. The handover test should copy sakura.mid to "songs/歌 #2.mid" and pass its URI. It then expects the caption "歌 #2.mid - Tonelark", which proves the decoded name reached the first window.